Many of our test suites read the last item a fake has recorded (the last sample, module text, report code, intro call or prompt) by calling back() on a std::vector. They also sometimes read the first item with front(). If an earlier step fails without aborting the test, that vector can be empty. Reading from it is then undefined behaviour. It can crash the whole test binary, or it can compare garbage, which hides the real failure. I want these reads to report a clear test failure when nothing was recorded, in the fault, sensor, sequencer, widget, soak and main-window tests alike.

Across the fault tests, `view.samples.back()` and `view.moduleTexts.back()` are read right after steps that can fail without stopping the test. One example is `EXPECT_EQ(detectModule(), ...)`, a non-fatal check. If the sequencer never produced a sample or never called the view, the next `.back()` runs on an empty vector. The same pattern appears elsewhere: `owner.codes.back()` and `owner.senders.back()` in the sensor fixtures, `intro.calls.back()` in the sequencer tests, `prompts.shown.back()` in the main-window test, `entries.back()` in the soak test, and `segments.front()`/`.back()` in the LCD bar model test. Some call sites are guarded by an `ASSERT_TRUE(samples(...))` or by `pumpUntil` returning -1, but not all. Even where a count is checked first with `EXPECT_EQ`, that check does not stop execution.

The root cause is that `std::vector::back()` has no precondition check in a normal build. A regression that stops the fake from recording anything turns into a segfault, which kills every later test in the binary, or into a comparison against whatever memory happens to be there. The failure that actually matters is then lost or misreported.

I will add a small test-support header, `support/LastOf.h`, with `lastOf` and `firstOf`. Each checks for an empty container, reports a readable gtest failure, and only then reads the element. I considered other options. Sprinkling `ASSERT_FALSE(x.empty())` before each read is noisy. It also cannot be used inside helpers that return a value, such as the `report` and `finish` helpers returning `std::int32_t`, because `ASSERT_*` needs a void function. Turning on the library's debug assertions would abort the process rather than fail one test. A helper keeps each call site to one token and puts the failure message in one place. Because it is templated on the container, it works for `std::vector<Sample>`, strings, codes, sender pointers and prompt records alike. What it does on an empty container after reporting the failure still needs to be settled. It must not read past the end: either it stops the current test, or it yields something that lets the test carry on to report the rest.

The call sites read fields off the result, for example `lastOf(view.samples).at` and `.pressure`, and pass it to `expectMeasured`/`expectMarkers`, which take a const reference. So the helper should return a const reference rather than a copy. Each affected test file then needs the include and a mechanical swap, and one sequencer test also gains a check that the wait was cut off. Indexed reads like `view.samples[shown - 1]` and `view.samples.size() - 1` in the `resetAt` check stay as they are. They rely on the preceding assertions, and I leave them for a separate look.

The helper itself deserves a test. On a non-empty vector, `lastOf` returns the final element and `firstOf` the first, by reference. On an empty vector, a gtest failure containing the message is recorded, which `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` can capture depending on the chosen behaviour, and nothing out of bounds is read. The existing suites should pass unchanged once converted.